Every form that puts a row of picture buttons on a panel spells out the same steps by hand. It loads each image at a computed position, sets its picture and tooltip, and calls Boutons on the array. It then writes a Click handler that switches on the index to pick the action. BDetail2 does this twice, and BDetail and Composition_bordereau repeat it. The boilerplate is long and easy to get wrong, because the index-to-action mapping can drift away from the button order. I want these rows declared once, as a list of picture, tooltip and action, with the behaviour unchanged.

Right now the BDetail2 constructor builds two rows the long way. The main row has four images in SSPanel1, starting at x 7920, y 300, spaced 720 apart, each 540 square. It pairs a local struct array of image and tooltip names with a loop. After that it calls Boutons(Image1) and sets a Click lambda that switches 0 to 3 onto Cocher_ligne, Decocher_ligne, Valider and Quitter, with Quitter as the default. The payee panel places Image3(0) and Image3(1) one at a time in SSPanel3, at x 1500 and 2820 with y 3240. An if/else Click picks Accepter_beneficiaire or Annuler_beneficiaire. The position of a button and its action live in two separate places, and that is the fragility.

I'll add a forms helper, Rangee_boutons, that takes the image array, the container, the origin, the step, a vector of Bouton_action (image, bulle, std::function action) and a side length that defaults to 540. For each entry it loads element i, moves it to x + i*pas, sets the picture and tooltip, and makes it a button with Bouton. It then installs a single Click that indexes into the collected actions. I could keep Boutons and only shorten the switch, but then the action would still sit apart from its picture. Putting the lambda next to its picture and tooltip removes that mismatch. The payee row fits by using step 1320, because 1500 + 1320 = 2820. Composition_bordereau's 1140/2520 pair likewise becomes step 1380. BDetail's six-button row converts the same way.

Edge cases: the Click must ignore an index out of range, and it must ignore an empty action instead of calling it. The old switch sent any unmatched index to Quitter, so this is a small tightening, and the positions and pictures stay the same. A test should check the count, container, left, top, width, picture and tooltip. It should check that clicks run the right actions in order and that an empty action does nothing. It should also check that hover borders still work, which shows Bouton was applied.